When a composed phrase is saved into a patch and the patch is reopened, a hold that comes straight after a rest comes back as a plain note. The saved phrase is not the phrase that was composed, and the reopened module plays different gates from what was heard before saving. Saving and loading should return every phrase exactly as it was, holds included, along with its key and chords. The reopened module should then give the same CV and gate on every sample. Without that, users lose the phrasing they picked whenever they save a patch.

Today `dataToJson` walks the note array and tracks the last real note. When it meets an `UNDERSCORE_NOTE` whose previous entry is an `EMPTY_NOTE`, it writes that last note instead of the hold. The round-trip test builds this rule in. Its `savedForm` helper applies the same rewrite, and the test checks the reloaded array against that rewritten form, not against the composed phrase. Its playback check is also weak. It saves the already-reloaded copy a second time and compares the two reloaded modules, so both carry the rewrite and can never disagree. It also reads CV and gate only on the sample just after each clock rise, for 32 steps.

The rewrite is the cause. A note and a hold are cut short by different rules, so a hold turned into a note plays a different gate once loaded. Because the test only looks at clock edges, it probably misses a gate that closes partway through a step. I want the saved text to carry every entry exactly as it is. Another way would be to keep the rewrite and have the loader undo it. That fails because, after saving, a real repeated note and a converted hold look the same, so the loader cannot tell them apart. Saving entries unchanged is the only approach that keeps nothing hidden. The debug messages in `dataToJson` can keep their wording, so the log still reports underscores and real notes. The saving tests elsewhere that expect the replaced values and the "Replaced underscore" log line must be changed to expect the unchanged entries.

I'm rewriting the round-trip test in three parts. The first composes a phrase: it randomises every control from `SPACE_PARAM` to `OCTAVE_PARAM` as either a knob or a CV input, picks a random key and random chords, and calls `createGroove`. The second reopens the module through `json_dumps` and `json_loads` into a fresh instance, the way the host reopens a patch. The third compares two note arrays bit for bit with `memcmp` instead of `==`, so any change in a float's representation counts. Using `unique_ptr` removes the manual deletes. I'll report only the first three mismatches with `ADD_FAILURE`, so a systematic break doesn't flood the output.

The first test keeps its count from `CHORDWRIGHT_ROUNDTRIP_PHRASES` and still checks the key, the four chord progressions and `dataLoaded`. It also records the shortest and longest phrase lengths and asserts that the shortest is 31 entries. This shows the shortest phrase composing produces is actually among the samples, not just assumed.

The second test is the one that matters for what a player hears. For each phrase it plays the original and the reopened module from a fresh start. The clock runs at 10 steps a second at 48 kHz, which is a period of 4800 samples, and both modules run for 64 steps, which is two loops of 32. The test records CV and gate on every sample. Every gate that is cut short ends within its step, so the sample-level comparison catches a gate that is shortened differently.

The sampled phrases only exercise the bug if some of them contain a hold right after a rest. The test counts those phrases and asserts the count is above zero, so a change in how phrases are composed cannot quietly drop that case from coverage. Its run count comes from `CHORDWRIGHT_ROUNDTRIP_PLAYED` and defaults to 100, because per-sample playback is much slower than comparing arrays.